When a page offers a file, the download is accepted into the Downloads folder in the background, but the engine never reports itself busy while the file is being written. Callers that wait for the engine to go idle can therefore move on, or quit, before the saved file is complete.

Right now the component factory connects to the profile's downloadRequested signal when it creates the profile. For every download that is not a save-page download, it sets the directory to the writable DownloadLocation and accepts it. That handler knows nothing about any engine instance. As a result, the engine's busy() reports only m_busy, which tracks page loading. To make busy() cover downloads, the engine that owns the view needs to handle the request itself and keep count. So I am removing the lambda from the factory and giving the engine a saveDownload(QWebEngineDownloadRequest*) member plus an m_downloadsRunning counter. busy() then returns m_busy || m_downloadsRunning > 0.

I use a counter instead of a bool because several downloads can overlap. saveDownload still needs to skip save-page downloads and keep the same target directory. It increments the counter on accept and decrements it exactly once when the request reaches a finished, cancelled or interrupted state. The engine also has to connect to downloadRequested, probably in its source file. Because the profile is shared, I still need to check whether each engine now sees every download. Tests should check that busy() is true during a download and false afterwards, including after failures.